VIRDMAKE shows every file name in its messages in upper case, the way a DOS tool would. Typing "doc.exe" gets "cannot write DOC.EXE: disk full", and "bär.txt" comes back as "BÄR.TXT". On a case-sensitive host that is misleading: the name in the message may not be a file that exists, and a user cannot copy it back into a command. Messages and reports should name each file exactly as the user typed it, and a name the builder makes itself should follow the spelling of the input.

Right now the builder folds names to upper case before it prints them. The file-fault tests expect "cannot patch DOC.EXE", "cannot read DOC.TXT" and "cannot write DOC.EXE" even though the files on disk are doc.exe and doc.txt. The other suites follow the same convention: "HUGE.TXT is too large", "MISSING.TXT not found." and the Input file and Output file lines. The cause is probably one uppercasing step applied to the display name, left over from DOS conventions. I want the name as typed to reach the messages unchanged. A name the builder derives, such as Notes.exe from Notes.txt, should take the input's case, and an output named Été should stay Été.exe, not become été.exe.

One fix the code invites is to keep uppercasing and just lowercase the extension. That would still break mixed-case paths like Docs/Notes.txt and GPL-3.txt, so the honest choice is to carry the typed string through. Lookup behaves differently: "docs/notes.txt" finds Docs/Notes.txt, and the messages then report the name found on disk. Only one spelling may be written, never a lowercase twin next to it.

The error cause text changes as well. Elsewhere "access denied" becomes "permission denied" for EACCES and EPERM, which is the host's wording for EACCES. A file that exists but cannot be read, such as a directory or a mode-0 file, should give one line with the host's cause, print no usage text and write nothing. Under root the open has to be failed with strace instead of chmod. The byte-preserving checks for control characters in names also need their expected strings lowercased.

In this test file I only change the expected strings to the lowercase names that match what the test creates: doc.exe and doc.txt in every read and write fault case that names them, plus the size-limit case that expects "cannot write doc.exe: disk full". The EIO and ENOSPC wording ("device not ready", "disk full") stays as it is. The tests should pin down the exact message bytes, the exit code of 1, and that the directory holds only the files it held before.